Changes made in the picture fill window (the brush/fill settings opened from the project options) can't be undone as a unit. Today they don't reliably register as a document change and don't form an undo step. Everything done in one visit to that window should be exactly one undo step, taken at its first real change. A visit that changes nothing should leave the undo history and the changed flag untouched.

Right now FormImageBr only gets `apply`, the full redraw, and writes straight into the DProj it edits. Nothing lets it tell the document's undo machinery that a change is coming, so the fill settings probably change without a snapshot. The caller in the project options code builds it with words, doc and the redraw lambda. I'll add a second callback, `beforeChange`, defaulting to empty, and put it before `parent`, so the existing call site, which passes `&w` as parent, has to change. The caller passes a lambda that calls the edited document's `beforeChange`.

Inside the form, a `stepTaken_` flag makes sure the step is taken once per window. A private `changed(const FillSettings& was)` compares the settings before and after through the new `FillSettings` equality. Only when they differ does it take the step, and only the first time. The `filling_` guard keeps control population from counting as a change. The snapshot has to hold the settings as they were. So it probably has to be taken with the old values put back, or before any write, and I still need to check that. A test should pin down that several edits in one visit undo together, and that an unchanged visit adds no step.